The network tests in this HTTPS client test file use constant names in the ALL_CAPS macro style. The shared test header's time-out pattern is one example, and so are two local constants that copy an "OK head" and a "cut head" message word for word from another test file. The project is moving constants to the kName style. We also want these fixtures defined once, in the shared test support, so the two suites cannot drift apart. The expected failure texts and the replies the misbehaving peers send must stay exactly the same.

Right now this file leans on the shared testing helper for the time-out regex, referred to as testing::TIME_OUT. That regex is "(timed out|timeout)", and it matches both curl's "Operation timed out" wording and its "SSL connection timeout" wording. The file also defines two constants of its own near the MisbehavingPeer suite. OK_HEAD is a 200 head that promises a Content-Length of 100000 and then sends only "merci". CUT_HEAD is the French failure text for a reply whose head never finished. The usage-statistics test file has the same OK_HEAD string, and its cut-head line is built around that same message. So the value lives in two places and could drift. The macro-style names also clash with the kName convention the rest of the tests are moving to.

The shared header is where these belong. I'm renaming TIME_OUT to kTimeOut there. In the same header I'm adding kOkHead, an inline const std::string, and kCutHead, an inline constexpr const char*, each with a comment on what it holds. kOkHead has to remain a std::string and not become a char pointer. The OkAfterAnInformationalHead case builds its head by adding a 103 head literal in front of it, and that concatenation only compiles if the right-hand operand is a std::string. kCutHead can stay a plain C string, because failure() already takes one, as the old CUT_HEAD did. Marking both inline keeps them to a single definition even though every test file includes the header.

Inside this file, I'm putting using-declarations for testing::kCutHead and testing::kOkHead exactly where the old local definitions were. That way the parameter table reads almost as it did, with bare names and no testing:: prefix on every entry. For the time-out pattern I'll keep writing testing::kTimeOut in full, as the old code did with TIME_OUT. It shows up in the SilentServerEndsAtTheTimeOut test and in the waits_for_ever comparison too, not only in the table. Another option would be to move just the constants and leave the old names in place. That would still leave this file as the odd one out when the other test files have already switched to kManifestPath, kUsagePath, kNewerLine and the rest.

The waits_for_ever comparison needs care. It checks the expected failure string against the time-out pattern using string_view equality, so a case counts as "waits forever" only when its failure text is that exact regex. After the rename, that still holds for every entry that passes failure(testing::kTimeOut), since they all point at the same constant. The HeadNeverComes case still gets the short 300 ms timeout, and the dripping-body cases that expect a time-out still run into it. Any case that expects something else keeps the ten-second timeout.

Other files have to change with this one. The statistics tests should drop their own copy of OK_HEAD and use testing::kOkHead instead. Anything else that refers to testing::TIME_OUT has to switch to kTimeOut too, or it won't compile. I'll still need to search the whole test tree for any remaining TIME_OUT, OK_HEAD or CUT_HEAD. In the same header, TlsSuite moves from a raw pointer to std::optional<TestPki>. That doesn't touch this file, because pki_-> works on an optional just as it did on the pointer.

No new test is needed, since nothing the tests check is supposed to change. The proof is that the MisbehavingPeer instantiation produces the same parameter names as before and every case gives the same status or failure in both modes. Those names come from PrintToString on the param, so I should confirm they don't change when the heads now come from a shared constant. The silent-server test should still end in a failure that matches the time-out pattern.